Importing an ECG channel from another EDF file works, but everything it takes lives privately inside the import command: picking the channel by number, by label or as the first ECG-like one, turning digital samples into millivolts from the channel's limits and unit, and resampling to the recorder rate. Other places that need to read foreign EDF recordings would have to copy all of it and could drift from it. That logic should be shared so every reader picks, scales and resamples a channel the same way. Import must keep its current behaviour and error messages.

Right now LoadEdfChannel does everything in place. ChooseChannel resolves a number or label, or falls back to the first ECG/EKG label and then to any channel that is not "EDF Annotations". MillivoltsPer maps uV, µV, mV, V and nV to a factor. The function checks for a positive record duration and samples per record, and for limits that are not degenerate. It builds a linear scale, converts every sample while rejecting any that is not finite as a float, and calls libsamplerate's src_simple at SINC_BEST_QUALITY. It skips that call when the rate already equals 256. The ratio is bounded to 1/256..256, and the output length is capped by kMaxRecordSamples before anything is allocated.

None of this is specific to importing, but all of it is stuck in an anonymous namespace in the command file. I want channel selection and millivolt scaling moved into a records-level EDF channel module: ChooseChannel, a MillivoltScaleOf that returns a callable conversion or an error, and ChannelRate. Resampling goes behind an analysis::Resampler, created from a source rate and fed with Push. The target rate becomes a shared analysis::kForeignRecordingRate, and kImportedEdfRate is defined from it so the import still lands on the same rate as every other foreign reading. The command then only combines these pieces and adds the path in front of the messages they return. A Push with a last flag, rather than a single call, leaves room for callers that stream long channels in pieces. Import pushes the whole channel once with last set to true.

I am not keeping a thin wrapper around src_simple here, because a second copy elsewhere would be exactly the drift I want to avoid. The include of samplerate.h leaves this file, and the file pulls in the two new headers. std::transform needs <algorithm>. I still have to check whether that arrives through another header or must be included directly.

There are several edge cases. The sanity checks have to survive the move. A zero record duration or samples-per-record count must still be refused. ChannelRate is computed before Resampler::Create, so Create has to reject a non-finite or zero rate and any rate whose ratio to the target falls outside what the resampler accepts. The per-sample finiteness check used to give "sample N is beyond any voltage". Whatever MillivoltScaleOf returns should still catch that, or the check has to be enforced when the scale is built. The equal-rate fast path should probably become a pass-through inside the resampler so 256 Hz input is not altered. The output-length limit stays in the command, computed from ceil of the sample count times the target rate divided by the source rate, and it still runs before the millivolt buffer is allocated.

Everything else in the command stays as it is: ParseTime, ToRecorderSamples, and the final multiply by gain into recorder units. Other callers that read foreign EDF channels can then use the same helpers. Which ones exist and whether they already do this needs a look.

Tests should pin down several things. Channel choice by index (including out-of-range wording), by label ignoring case, by the ECG/EKG fallback, and the refusal when only annotations exist. Unit handling for each accepted dimension and rejection of an unknown one. A degenerate-limit channel is refused. A 256 Hz channel comes through sample for sample. A channel at a different rate yields roughly the expected length. Rates outside the resampler's range produce an error prefixed with the file path.